The settings dialog's view interface exposes eight separate getters and setters for its edit box and three checkboxes. Each implementation, whether real window or test fake, repeats that boilerplate. The dialog's contents should be read and written as one value, and the window logic should behave exactly as before.

Today TForm3::FormShow pushes FInterval as text and the three flags into the view one call at a time. Button2Click pulls each control back one by one, clamps the parsed interval between kMinInterval and kMaxInterval, and closes. The SettingsDialogView interface mirrors that with Edit1Text/SetEdit1Text and CheckBox1..3 pairs, so the win32 SettingsDialog and FakeSettingsDialogView each carry eight near-identical overrides. I replace those pairs with a SettingsFields struct (interval string plus three bools, with defaulted ==) and a single Fields/SetFields pair. That cuts the boilerplate and lets tests compare the whole dialog state in one assertion. I do the same for the slot editor with SlotFields.

In TForm3 I read Fields() once at the top of Button2Click, then assign from it. The clamp and the order of FAccepted and Close stay the same. The interval remains the raw typed string, so TextToInt still handles bad input. SettingsDialog, the fake and the TForm2 callers also need updating. Tests should pin down that FormShow fills all four fields and that Button2Click clamps out-of-range intervals.